In WriteEmbeddedFile, the local that holds the object number of the file specification dictionary is called just `spec`. Next to `stream`, which holds the embedded data stream's number, it is easy to mix the two up when reading or changing the code that writes /Desc, /F and /UF. Give it a name that clearly says it is the filespec object, with no change to the PDF output.

WriteEmbeddedFile first writes the embedded data as a stream object whose number is in `stream`. It then takes a new number from helper.UpdateXRef(), keeps it in `spec`, stores it in file.FXRef, and opens the filespec dictionary with it. That number is also passed to UnicodeTextString and HexTextString for /Desc, /F (when FStreamEncryption is set) and /UF. Those helpers probably use the object number to encrypt the strings. Passing the stream's number instead of the filespec's would quietly corrupt the encrypted strings, and a short name like `spec` does little to stop that.

I'm renaming the local to `fileSpec` and updating every use: the FXRef assignment, ObjectLine, and the three string calls. This is a rename only. The /EF entry keeps referencing `stream` for both /F and /UF, and the unencrypted /F path still uses Literal, so it needs no object number. Nothing else in the function changes, and since the variable is local, no other code should need updating. The output should match byte for byte. A useful test writes an encrypted PDF with an embedded file and checks that /Desc, /F and /UF still decrypt correctly using the filespec's object number, and that unencrypted output is unchanged.